kxplay ignores whether the player actually started and whether the stream item was accepted. When either fails, it sits in its polling loop as if playback were underway. It should print a clear error with the failure codes, exit with status 1 promptly, and not wait for a timeout or a signal.

Right now main calls playerLib_startThread and playerLib_add_item__OI_2 and throws away both results, then goes into the 20 ms polling loop, which runs until g_stop is set. Starting the thread now also brings up the RTSP client and frame-conversion services, and it can fail with a negative code. Add can refuse the item with -2, -3 or -4. So a failed start needs handling here. I keep both return values. I only attempt the add when the start returned exactly 1. On any other outcome I print both codes to stderr and set status to 1.

A start that returns 0 means a thread is already running. For a fresh player that is unexpected, so I treat it as a failure too. I gate the loop on status == 0 so the program falls through to its cleanup instead of spinning. The existing live test already checks kxplay exit statuses. A failing-start case would need a way to force the service failure, and that probably doesn't exist yet.